Several source files have lines longer than the project's configured column limit and wrapping that doesn't match what the formatter produces. Examples include the archive extractor's error messages, the web content manager, the page bridge script, the local file interceptor and the extractor tests. Running the formatter or a format check flags these files. I want the tree brought back to formatter-clean with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

In the archive extractor, three failure paths build their messages with expressions that are wrapped the way a human happened to write them. These are the unreadable-archive message in openArchive, the byte-cap message in count, and the move-failed message at the end of extract. Two of them run past the limit: the openArchive message, and `QStringLiteral("unpacks to more than %1 bytes").arg(m_policy.maxTotalBytes)` inside the failure call. The other breaks at a point the formatter would not choose. The cause is purely stylistic, and the same drift shows up in the other files: one-line function bodies that are too long, a misordered logging include, and test data rows.

I'll run the project's formatter rather than hand-wrap. Hand-editing would only reintroduce disagreement on the next format run. The rule is that only whitespace, line breaks and include order may move. Every string literal, argument, enum value like ArchiveExtractor::limitExceeded or writeFailed, and condition such as `bytes > m_policy.maxTotalBytes - m_totalBytes` stays exactly as it is. Include reordering is probably harmless here, but I'll confirm those headers don't depend on each other's order. No new test is needed. The existing extractor data rows, like "past the byte cap" and "dangling link", should keep passing unchanged, and the format check itself is what pins this down.